Each timeline editing-tool test suite (vertical resizing, key moving, corner modification, the general tools test) carries its own copy of the same setup. Each one builds a TrackList, History and TimelineWindow, sets the zoom and cursor globals, swaps in a window-size source, and defines identical clearActions/countAction helpers plus helpers that fill tracks with solid elements and read back their spans. The copies have already started to drift. Please have these suites share one harness, so a new tool test needs only a few lines and a change to the common setup is made in one place.

The vertical-resizing test fixture derives straight from test::GlFixture. Its SetUp initialises Draw and DrawRealtime, clears the action queue, and resets globZoom, globPlayhead, globShowStart, globShowEnd, globCursorId and globTracksCollapsed. It installs a 1280×900 window-size source, then creates the track list, history and TimelineWindow over a rect member. TearDown reverses that. The fixture also defines area(), track(i), spans(i), frame() and a cast-to-tool accessor. The file-level clearActions and countAction helpers are duplicated word for word in the key-moving and timeline-tools files, and the key-moving file also repeats the Span alias.

The root cause is that no shared fixture exists for these suites. Every one of them has grown its own version. The key-moving copy uses an 800-high window and clears globFocusedId. The corner-modification copy never clears the action queue. A shared base for editing tools that owns the window, track list and history is the obvious fix. Putting it in one header also gives the action-queue helpers and the span aliases a single home, under the test namespace.

I'm moving the common parts into EditingToolFixture. That covers the fixture lifecycle, area(), track(), spans(), frame(), a templated toolIn<T>(ToolSlot) that does the dynamic_cast, and addSolidTracks() for inserting KxSolidElements and deselecting all elements. Suites keep only what is specific to them. Here that means addTracks, which still selects the first element of track 0 when one exists and then runs a frame. The working(), rowRect(), at() and bottomEdge() helpers also stay.

I'm keeping it as an inheritance-based fixture rather than free functions. The suites already subclass GlFixture and override SetUp/TearDown. Key-moving needs to chain through SetUpTestSuite, SetUp and TearDown to add its seek listener and its extra globals. A base fixture with virtual hooks fits that pattern. The timeline-tools suite has a different window setup, so for now it only reuses the helpers and keeps GlFixture.

The risk sits in the defaults the base picks. This file relied on the 900-high window, the 250/100 rect and the frame() that updates twice. If the shared fixture picks different values, rowRect-derived coordinates like bottomEdge() move and the edge-grab tests could pass or fail for the wrong reason. The base has to keep those values or the tests have to be checked against them. Key-moving used to call update only once and had a different window height, so its expectations need a look under the shared frame(). Corner-modification now gets an action-queue clear in SetUp it never had, which should be harmless. The includes here drop down to ImgElement, the fixture header and Geometry. I'm adding algorithm and cmath, which the file's remaining code probably uses.

No new behaviour is under test. The signal is that every existing case in the migrated suites still passes. Those cases include the edge-grab, reach and competing-element checks in this file. Anything that then diverges would point to a default the base fixture got wrong.